When a spectrum file names a stop frequency beyond its last sample point, the graph's zoom treats the last point as the end of the span, while the graph's axis runs on to the file's stop frequency. Zooming, panning, Home and the keyboard steps then work on a slightly narrower range than the axis shows, so the unzoomed view and the pointer-anchored zoom disagree with what is drawn. The zoom's full range should match the axis, from start to stop. The GUI zoom tests should check this, and they should also paint even when the window is not shown.

The `GraphZoom` state is set up from the series in `SetData`. That resets the visible range and keeps markers by frequency, and both the visible range and `spanLow_`/`spanHigh_` seem to come from the data's own extent. The test file covers 950 to 2150 MHz, but its last point lies at 2147.505. The axis, drawn from the view's `start_` and `stop_`, goes all the way to 2150. So the zoom's idea of "everything" falls a couple of MHz short of the axis. Every fraction the zoom works out (wheel steps, Plus/Minus, a tenth of the window for Right, Home) is then taken from the wrong width.

The view knows the true span. I want to tell the zoom about it after `SetData`, because `SetData` resets the range and would otherwise overwrite it. I'll add a `SetSpan(low, high)` that sets both the span and the current visible range. It does nothing unless `high > low`, so a degenerate or inverted span can't break things. `SpectrumView::BuildGraph` and `CaSpectrumView::BuildGraph` both pass `std::min(start_, stop_)` and `std::max(start_, stop_)`, since a file may list its stop below its start.

I could instead pad the series with a point at the stop frequency, or make the zoom read the axis from the graph. Padding would invent data that markers and readouts could snap to. Reaching into the graph would tie the zoom to the drawing code, when the view already holds the numbers. An explicit span that the views set is the smallest change.

One edge case is `MinWidth`. It takes the step as `(spanHigh_ - spanLow_) / (Count() - 1)`. With the wider span that step is now slightly larger than the real point spacing, which is probably fine as a floor on zooming in, but it is worth a look. `Nearest` and the markers still refer to real points, so a marker can never land beyond the last sample. I'll also need to check whether anything else calls `SetData` without setting the span afterwards. If so, it keeps the old, data-derived behaviour.

The tests need two fixes. First, `Paint()` calls `viewport()->repaint()`, and that does nothing if the window system hasn't shown the window yet. The pixel-to-frequency mapping behind `XAt` probably depends on a paint having happened, so I'll switch to `grab()`, which renders regardless. Second, the expected values should be written in terms of the full width W = 1200. With that, 960, 1070, 2030, 1166 and 1550 read as 0.8·W, 950 + 0.1·W, 950 + 0.9·W, 950 + 0.18·W and 950 + W/2, and it is clear they come from the axis and not from 2147.505. The check that the frequency under the pointer stays put should allow one pixel's worth, 0.8·W / width_, instead of 1e-6. The pointer is a whole pixel, and the mapping back through the painted graph is probably only exact to that. The low edge after the wheel gets the same tolerance.

The test must pin down that the unzoomed range is exactly 950 to 2150, not the last point. It should also check that a wheel notch leaves a width of 0.8·W, and that dragging pans by 100 pixels' worth and clamps at 950. Plus, Right and Minus should land on the W-based values, and Home and Minus should return to unzoomed. Finally, moving a marker should snap to the point nearest 950 + W/2.